The action-sequence player can put on a filter that only a group's header rows pass. Once the rows are ungrouped, no normal row is in view, and a later Clear empties a header row that the grid took for a normal one. FilterOn should only apply filters that keep a real data row visible.

Today TPlayer::FilterOn walks the normal display rows from FirstNormalRow to EndNormalRow. It sets keepsARow if the filter keeps the text in the chosen column of any of those rows. Group header rows are counted like any other row. So a filter that only a header row's text passes is judged as keeping a row, and it gets applied. When GroupOrUnGroup then removes the headers, the filter leaves no normal row visible. The following Clear in the found sequence then hits the header row the grid had treated as normal.

The fix is to skip rows where FModel.GroupHeader(row) is true in that check. I'd rather do that than re-check on UnGroup, because the player simply declines the filter up front, as it already does for the grouped column. I also need to add the found sequence, under GroupStanding, to kFoundSequences. That pins down that InsertCol×3, group, filter, ungroup, Clear ends with the grid matching the plain model.